A choice lent by the category chooser's chooseShared should stay valid while the same chooser goes on to work out many other rows. Today a later call can overwrite or move what an earlier pointer refers to, so a caller holding it may read a wrong or dangling choice.

Today chooseShared returns the address of m_ruleChoice or m_amountChoice; each call overwrites m_ruleChoice, and each call that reaches the amount path overwrites m_amountChoice. Otherwise it returns an address inside a value of the QHash m_learned, and an insert into that hash can probably move its values. So a pointer is only good until the next call. I want every lent choice to live as long as the chooser. Rule choices go into a per-description map (m_ruled), consulted only when the matcher has rules. Learned choices go into a map whose nodes stay put when it grows. Amount choices are appended to a container (m_amountChoices) whose elements should probably not move when it grows; what emplace_back does to earlier elements still needs a look. The digit-folded key in m_shop stays.

The test lends the choice for "ローソン 5", checks it is not null, then asks about 2000 made-up shops "shop Nx". Finally it expects the lent choice to still read 食費|コンビニ. These descriptions differ only in their digit run. So they are 2000 distinct descriptions for the rule cache, though they probably fold to one spelling for the learned map. Calling chooseShared on each also runs the amount path and overwrites whatever single slot the old code used. The earlier one-by-one expectations must still hold.